The mods page test that waits for jar icons can fail on a loaded machine. The icons load on another thread, but the test gives up after a fixed number of frames, and that count says nothing about how long the loader gets. The waits should be bounded by wall-clock time so the test only fails when the loader is actually stuck.

Today the test waits twice with `ui.frames_until(..., 600)`: once for `state.icon_load.phase` to reach `JarIconLoad::Phase::Done`, and again after clicking `MODS_REFRESH` for `state.jar_icons.size()` to hit two. `frames_until` runs frames back to back and returns false after the limit. The icon work happens off the UI thread, so 600 tight frames can finish in very little real time when the scheduler is busy, and the test fails even though nothing is wrong. Raising the count would not fix this, because a count is never a time bound. The sign-in screen test already works around the same issue with its own loop: a 15-second deadline, a 5 ms sleep between frames, and a check after each frame.

I am lifting that loop into `HeadlessUi` as `frames_until_ready`, with a budget in milliseconds that defaults to 30 seconds. The sign-in helper will call it with 15 seconds, and the pixel test that waits for icons switches to it too. I am keeping `frames_until` for waits that depend only on the fake clock, where a frame count is the right bound. The condition is checked after each frame, before the deadline test, so work that finishes just in time still passes. The assertions that follow each wait stay the same.